Keys that act on the map's objects should only do so from the map's own windows. Today this holds for Delete, Cut and Copy. It is not assured for Paste (Ctrl+V, or Shift+Ins when the Keyboard page binds it), for a key the user binds to Delete on the Keyboard page, or for Space (Clone). With the focus in a field or list of the Entity Editor, the Texture Adjustment window, or the Resource or Output windows, such a key should do what that control does, as it would in a dialog. The map, its selection and the editor's pending edit must stay as they are. In the plan and depth views the keys should still paste and clone.

The test checks five keys against every control of the tool windows: Delete, Shift+Del, Ctrl+X, Ctrl+C and Ctrl+Ins. Shift+Del and Ctrl+Ins reach the frame only because `ClipboardKeysBound` adds Shift+Del→`ID_EDIT_CUT` and Ctrl+Ins→`ID_EDIT_COPY` to the frame's accelerator table, since the built-in table has neither. With the focus in a tool control, the test expects three things. There are no seam calls. There is no map data on the clipboard. The held text is still on the clipboard, except where the control copies its own text. The second half then runs the same keys in the plan, depth and camera views. It does this through a local `Effect` enum and an `acts` array that picks entries of `kMapObjectKeys` by index.

That leaves out the commands that add objects: Paste and Clone. It also leaves out any Delete that comes from a key the user chose rather than the Delete key itself. If the frame's guard is tied to particular keys rather than to the command they map to, a rebound key probably slips through. Shift+Ins for Paste and Ctrl+Shift+D for `ID_MAP_DELETE` are the cases to pin down. Space is Clone's key, and it is also what a focused button uses to press itself. Whatever the frame does to keep these commands away from tool controls probably needs a look for each of them. The test has to demand that behaviour first.

I'll move the effect into `KeyChord` as a file-level `KeyEffect` with DELETES, CUTS, COPIES, PASTES and CLONES. One table can then drive both halves, and the index-based `acts` goes away. Adding a key becomes one line. `ClipboardKeysBound` grows the Shift+Ins and Ctrl+Shift+D bindings. The map-view loop builds a vector of pointers to a local Space chord followed by every entry of `kMapObjectKeys`. Space stays out of the shared table because in tool controls it needs different handling.

Paste only means something if map data is on the clipboard. So for PASTES I select the light and copy it through the map window's Edit > Copy before the key, with a small helper that asserts the selection exists and the map format is present. For paste keys the clipboard checks don't apply in tool controls, because the clipboard rightly holds map data. The checks that the objects and selection stay still apply. In the map views, paste and clone should bring the entity count to 3 and mark the map modified. Clone leaves the clipboard alone, so the map-format expectation is skipped for it. The camera view still runs only Delete, which now includes the bound Ctrl+Shift+D.

Space in tool controls gets its own loop. It opens a fresh map per control so an accidental clone cannot carry over. It asks the control's `WM_GETDLGCODE` whether it is a button or radio button, and presses Space only where it is not, because a button rightly acts on Space. There it expects no seam calls, two entities and one world brush. Any pending editor edit is cancelled and the map is closed unmodified afterwards.

One ordering detail: in the tool-control loop, the text is put on the clipboard before the light is selected or the editor edit is held. For pastes the copy comes first. Either way the copy happens before any pending edit exists, so the clipboard setup cannot itself bring up the question about the editor's edit.